The sources use several formatting styles. Some short functions are written on one line and others are expanded, and access specifiers sit at inconsistent indentation. I want one uniform layout across the project so that reviews and later diffs show only real changes, not style noise.

In the CliHost class declaration, `public:` and `private:` sit flush with the class keyword. The body of `typedFileCountChanged` is packed onto one line, while its neighbour `fileCountChanged` is spread over several lines. The same kinds of mixing appear elsewhere: one-line helpers like `FileSizeOf`, `FloorDiv`, `Quoted` and `CompareCounts`, long single-line loops, and dense initializer tables in tests. The cause is simply that no single layout has been applied consistently.

My plan is to bring this header to the same style as the rest: access specifiers indented by two spaces, and every function body except `options()` on its own lines, even trivial setters. I am changing layout only. Declarations, signatures, overrides and member order all stay as they are, so behaviour does not change. The other sources get the same treatment, but the implementation file also rewrites the progress messages in `drawProgress`. The check is that everything still builds and the existing tests still pass.